Field attributes are not kept in bundle files today, and a merge drops them. A user attribute named like one of the format's own, such as "Shift" or "MemoryType", would collide with it. Users need every attribute to come back under its own name and never be mistaken for the format's metadata. Structured-grid errors also need to print times and sizes as readable numbers.

Today this file escapes names with escapeName so that any text is a valid HDF5 name, and grid attributes are written under that escaped name. Field datasets, though, carry our own ShiftAttribute and MemoryTypeAttribute. Once user attributes of a field go onto its dataset too, a user key "Shift" would overwrite ours. So I plan a helper, attributeName. It escapes the key, and if the result equals a reserved name it also percent-escapes the first character, so "Shift" becomes "%53hift". unescapeName then gives back "Shift" on read, and the two never clash. isReservedAttribute lets the reader skip our own attributes when it gathers the user's. The writer should call attributeName for grid attributes as well, so both paths behave the same.

The new structured-field check and the layout-conflict message both need shortest round-trip double text. The LAS reader already has a private numberText built on std::to_chars, so I am moving it here, next to unescapeName, and the LAS reader will use detail::numberText. Tests should pin down that a user "Shift" or "MemoryType" attribute on a field survives a write and read unchanged, that the reserved values stay intact, and that numberText round-trips a double.